The About and Wave Information dialogs read and flip the 3D/flat dialog look through a shared, process-wide settings object instead of the settings of the window that opens them. Because of this, tests have to reset that shared object before they run and restore `dialog3d` afterwards, and one test's toggle can leak into the next. The dialogs should work on the settings they are handed by their caller, so each caller, and each test, owns its own look state with no hidden coupling.

Today `createAboutDialog` and `createInfoDialog` take only a parent (and a path, for Info). They then call `installDialogLook(dialog)`, which probably reaches for a global `settings`. The tests show the cost. The DialogLook tests begin with `settings = AppSettings{}` and end with `settings.dialog3d = true` to undo their toggles, and one of the Info tests does the same reset. The Options dialog already takes an `AppSettings&`, so I'll follow that existing pattern: pass the settings in explicitly. A scoped setter or a save-and-restore guard would keep the hidden state, so I won't use either.

I'll add an `AppSettings&` parameter to `createAboutDialog`, `runAboutDialog`, `createInfoDialog` and `runInfoDialog`, and forward it to `installDialogLook`. `toggleDialogLook` needs the same argument. In `QtWindowView`, the `runInfoDialog` and `runAboutDialog` overrides now take the settings and forward them. That means the `WindowView` interface, any other implementations or fakes, and the code that invokes these overrides still need a look so they pass the real settings. It has to be a reference, not a copy, because the context-menu toggle writes `dialog3d` back into it and later dialogs must see the new look.

In the About tests, each case gets a local `AppSettings` and passes it through, so nothing leaks between tests. The DialogLook tests should pin down the behaviour that matters. A toggle on one dialog changes the caller's own `settings.dialog3d`, and a dialog built afterwards from those same settings comes up in the flipped look. The look also has to survive a save and reload of the settings file. With no global involved, the restore lines at the end of those tests can go.